The splitter that breaks a string into the non-empty pieces between separators, used for symbol parts at "_" and for hyphenated words at "-", exists twice in the question-reading code. This file has its own private copy, and another reader file has an identical private one under a different name. The two copies could drift apart, and then symbols and hyphenated words would be split differently depending on which path handles them. I want one shared, declared splitter that both places use, with behaviour unchanged.

This file keeps a file-local `split_at` in its anonymous namespace. It is used in three places: `output_word_set` collects the "_" pieces of a lowercased symbol, `named_by` checks whether a symbol piece normalises to the asked word, and `dataset_wording` splits hyphenated asked words at "-". Another reader file has a private `split_pieces` with exactly the same body. Both scan for the separator, keep each non-empty substring and stop when the separator is no longer found, so leading, trailing and doubled separators never produce empty pieces. The duplication is the whole problem.

I'll move the single copy into the words module next to `normalize_word` and `content_words`, declared in its header under the name `split_pieces`. Then I'll delete both private copies and include that header in both files. The words header is a natural home because `content_words` already documents splitting hyphenated words. Keeping `split_at` as the shared name would mean renaming at the other site instead; either works, and `split_pieces` reads better next to what it returns. I won't change the semantics, because both callers rely on empty pieces being dropped. For example, a symbol like "a__b" or "_x" must not put an empty normalised word into the set.

A test should cover the shared function directly: a plain split, leading, trailing and consecutive separators giving no empty entries, a string with no separator giving itself, and an empty string giving nothing. I'd also check that a hyphenated asked word in `dataset_wording` still adds its parts, and that underscore symbol pieces still name outputs.